The whole-composition test for MessageTemplate declares a local struct only to pair a recipient list with a body. Every loop iteration then has to reach through it with c.to and c.body. That is more scaffolding than the check needs. Simplify the test so the cases read as plain recipient/body pairs and the loop names them directly. It must keep exactly the same coverage and the same trace output.

Right now the test defines a local struct named Case, with a vector of Mailbox called to and a string called body. It builds a const vector of these from brace-initialised literals. Inside the attachments loop it iterates the cases, traces c.body, copies the prototype into whole, sets whole.to and whole.body, and compares Steady of prepared.Compose with Steady of ComposeMime(whole). The struct adds nothing beyond two field names. I can make the container a vector of std::pair of vector<Mailbox> and string, and unpack each element with a structured binding into to and body. That keeps the names readable at the use site without the extra type.

The nested brace literals need care. Each case is an outer brace holding a Mailbox list and a string, and pair's constructor should accept that the same way the aggregate did. I should still confirm that the three-level braces for the first case resolve to the vector rather than to something ambiguous. The SCOPED_TRACE text, the Compose arguments and the trailing EXPECT_THROW for an address with no @ stay as they are. So the test pins down the same thing: template composition is byte-identical to a full ComposeMime, with and without attachments.